Certificates, schedule PDFs and rating output don't record which weights and system catalogue data produced them, so a result can't be traced back to its tables. Outputs should carry a data version identifying each table's source file (or built-in) and whether the window's edited copy differs from what was read. `--version --verbose` should report this too.

In the window, `CurrentTables` just builds a `ProductTables` from the four editors' plain text. Loaded tables will now carry a source for the weights and catalogue tables: the file they came from, or none for built-in data. The editor-built tables have to say the same, or the version computed from them would lose the path. So I'll keep a `tablePaths_` map per editor and fill `weightsSource` and `catalogueSource` from it. I'll take the modified flag from the editor's `QTextDocument::isModified`, because text typed into `Memo1` or `MemoSystem` no longer matches the file and the version should say so. A `CurrentDataVersion` helper then wraps `DataVersionText(DataVersionOf(CurrentTables()))` for callers that export.

I still need to check where `tablePaths_` gets set on load and on save. Save is probably also where the modified flag should be cleared. A table with no entry should map to an empty path, meaning built-in. Tests should cover these cases: a freshly loaded file reports its path unmodified, an edit marks it modified, a save clears the flag, and built-in tables report no path.